Tab order is checked in several separate tests: the reading test walks five Tab stops in both states, the support window test lists nine stops plus Shift+Tab, and the accessibility test separately checks that every stop is findable by a screen reader. When the order changes, each of these lists has to be updated by hand. The Tab order should be recorded once, in each state's reference tree, and the checks elsewhere should no longer duplicate it.

In the reading test, `tabOrder` runs twice, once before `proceed()` and once after. Each time it presses Tab five times from `txtQuestion` and compares the stops with a hard-coded list, from cmdProceed through lblFullBrand and back to txtQuestion. After that it checks that Return presses the focused button. The same order, or one like it, is what the accessibility `trees()` test is meant to capture. I plan to move the Tab walk into `trees()` itself. It goes round once from the starting focus, stops after at most 20 presses, writes a "Tab:" line into the tree, and fails if any stop is outside the window's accessible tree or reports itself invisible. That also replaces `everyTabStopIsFound`, so there is a single reference to update per state.

Here, I drop the order comparison and keep only the Return behaviour, renamed `returnPressesTheFocusedButton`. It calls `proceed()` once, then focuses `txtQuestion`, and the existing loop tabs backward (three stops to Back, one more to the reading button) and presses Return. The comment should say that the Tab order itself now lives in the trees. The support window test drops its order list in the same way. The reference `.tree` files will need regenerating to include the new Tab line.